The get, set and discover commands each repeat the same handling: report the interfaces a request could not be sent from, both on success and on a protocol failure, then print the failure and pick an exit code. The copies have already drifted apart. The wanted outcome is one shared behaviour, so every command reports send failures and exits the same way.

Today RunGet and RunSet each hold a unique_ptr client inside a try block. They print SendFailureText(client->LastSend()) after sending, and again in the catch if the client exists. The catch then prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). RunDiscover has its own outer catch, plus an inner one around CheckResponse that forces kExitBadInput. DiscoverRounds::Run takes a client only so it can print the same failure text around StartRound. My plan is a single function in the CLI session header, TellSendFailures(client, send). It runs send, prints the send failures, and rethrows an Exception after printing them. RunCommandLine gets a catch for Exception that maps it with ExitCodeForFailure. The commands can then build the client on the stack and drop their try blocks. DiscoverRounds::Run no longer needs the client, because request_.client already holds it. UsageError becomes a plain alias of std::invalid_argument, since it only needs to land in the same catch.

One behaviour moves. A bad discover condition used to exit with kExitBadInput no matter what. Now it goes through ExitCodeForFailure, which returns kExitBadInput for anything except socket codes, so this probably still holds. Tests should check that send failures appear on stderr on both the success path and the throw path. They should also check that a socket failure in get, set and discover exits with kExitSocketError, and that a bad condition still exits with kExitBadInput. The header's includes also need trimming.